The viewer's main window still uses the system's standard frame and title bar, so it does not match the skinned look of the other controls. The window should be fully skinned with no system title bar, and it needs its own image buttons to close and minimize the app. Because there is no title bar, the user must still be able to move the window by dragging its background. The video areas also look empty before a recording is loaded. Each view, big and small, should show a cover picture until it has a movie.

Right now MainWindow is a plain QMainWindow with a system frame. Its Outlets hold the select-folder and filter buttons, the big movie scroll view, the small movie view and its slot, the map, and the transport controls. There is no exit or minimize button of its own. The video views are put straight into the layout, so a blank view shows until something plays. The header declares only keyPressEvent for input, which goes to the key delegate.

Once I set Qt::FramelessWindowHint, the system buttons and the drag-by-title behaviour are gone, and I have to supply both. For the buttons I add appExitButton and appMinimizeButton to Outlets. I build them in a buildWindowButtons helper and place them as the menu bar's top-right corner widget, which keeps them off the content layout. The controller then connects them to exit and minimize actions, following the same pattern as every other ImageButton.

For moving the window, I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. I keep m_lastWindowDragLocation as a QPointF plus an m_isMovingWindow flag. QPointF matches what QMouseEvent reports for global positions. The header has no QMouseEvent forward declaration of its own. Presses that land on child controls such as buttons, the table or the sliders should be consumed by those widgets, so only the background starts a drag. The move handler must do nothing unless the flag is set, and release must always clear it. The source also includes QWindow and QSizeGrip, so I probably also handle resizing and may use the platform's system move where it is available.

For the covers, I wrap each movie view in a QStackedWidget: bigMovieStack and smallMovieStack. Each holds a proportionally scaled "movie_cover" picture and the real view, and both stacks are exposed so the controller can switch pages when a recording loads or clears. The small stack takes over the fixed small-video size. smallMovieSlot still has to stay valid, because the small view returns there from full screen. A test should check that both buttons exist and are wired, that each stack shows the cover before playback and the movie once both views are ready, and that a cancelled conversion leaves the covers showing.